The GIF fuzz harness can spend about a second on a single input. This happens when a legal header declares a huge logical screen, since each side can reach 65535, and decoding that screen finds nothing new. Every input should run quickly, as the picture reader's harness already does, while still covering the screens whose frames arrive in parts.

ReadGifInput wraps the bytes in a MemoryFile and hands the path straight to DecodeGifFrames. The decoder composes frames onto the screen the header declares. GIF sides can reach 65535, so a tiny input can ask for an enormous screen, and each run on it takes a second or so. Past some size, screen area adds no new paths. What matters is reaching the regime where huge screens hand back their frames as changed parts, which begins at kPartScreenPixels.

So I'll probably read the screen size first with EstimateGifFrames(file.Path(), -1). If width times height exceeds twice kPartScreenPixels, I return early. I multiply in long long because two sides near 65535 overflow int. Capping at double the threshold, not at the threshold itself, keeps the part-frame path covered. Malformed headers should still go to the decoder. I still need to confirm what EstimateGifFrames returns for such headers, probably a small or zero size, so they fall under the budget.